Turning script-driven float values (times, positions, sizes) into integers uses bare casts in the AE layer. A value that is NaN, infinite or too large for an int makes that cast undefined, so a bad clip time could yield a garbage movie frame. The conversion should always give a defined whole number.

In CAELayer, MovieFrameAt computes (time - kFrameTimeBias) * movie_->GetFPS() in float and casts it straight to int. RefreshVideoOnShow does the same with GetClipTime() * GetFPS() + kFrameTimeBias. If a script sets a NaN or huge time, or the product overflows int, static_cast<int> is undefined behaviour. The frame then feeds the comparison against GetNumFrames() - 1 whose result RefreshVideoOnShow passes to PlayVideo, and probably seeking elsewhere. The same pattern appears across the engine: listbox rows, clipping rects, mouse position, movie frames. So I am routing every such conversion through the shared WholePartAsInt from Helpers/RunRanges.h rather than adding local clamps in each spot.

I widen the time to double before subtracting the bias or multiplying. Large times then keep their precision, and the bias is not lost to float rounding. Truncation toward zero stays as it was for ordinary values, so frame numbers for sane times should not move. Tests should cover a normal time giving the same frame as before, and NaN, infinity and very large times giving a defined result instead of undefined behaviour.